When the checker's report is sent with -o to a device such as /dev/null or /dev/stdout, the device must be written as it is. It must never be renamed over or turned into a regular file, and no temporary files may be left in the working directory. Nothing end to end pins this down today, so a regression could quietly replace /dev/null.

The output writer documents that a FIFO, a terminal or another device has no earlier content to keep and cannot be renamed over, so it is opened and written straight. The unit tests for that class cover a FIFO and, now, a special file appearing under the final name before commit, which must make the commit fail and stay in place. What's missing is a check at the command line that the checker really goes through that path for -o. I'll run the checker binary in a temporary directory on the worked example, once with /dev/null and once with /dev/stdout as the output. Each run should exit 1 because of the example's warnings and print nothing on stderr. The summary "2 problems, 2 with warnings" should appear in stdout only for /dev/stdout.

After each run I check with lstat that /dev/null is still a character device with mode 0666. I also check that the directory holds only w.dat, so no temporary file is left over. I deliberately avoid linking to a device from inside the temporary directory, because TempDir's clean-up changes modes through links and could alter the device itself.